Reading records through a recordset costs more than it should. Each recordset keeps its own read-ahead of rows, and any change made through the database's connection throws that read-ahead away, even a change made through the same recordset. So a walk that edits as it goes keeps reading records again. Recordsets over the same source do not share what they read. After an edit or add, the record is read back with a separate statement. Repeated finds whose criteria differ only in their values are translated from scratch every time. DBEngine.Idle(dbRefreshCache) drops everything, even rows read after the last statement ran.

What I want is cheaper reads for these cases, with no record ever shown older than the engine allows today. Optimistic locking has to stay exact.

Today every RecordsetImpl carries its own window. The fields are cached_entry_, cached_row_, single_row_, window_entries_, window_rows_ and window_present_, plus window_changes_ and window_epoch_, which say when the window was filled. By the header comment, the window is dropped by any change through the database's connection, by DBEngine.Idle(dbRefreshCache) (through cache_epoch), and when the walk leaves it. BuildKeyset, Order(), GoTo, Step and Move(0) all reset pieces of this by hand. The rule is coarse: the connection's change count moves whenever anything is written, including writes this very recordset made and already knows the result of. So editing inside a loop throws away the window on every step.

I want the rows held per RecordSource instead of per recordset. The RecordSource gets a RowCache, so every recordset over that source sees the same rows. A recordset reaches it through Cache(), which empties it first only when the connection changed something the cache does not account for. Rows a write or a find already produced go in through CacheRow instead of being read again. For keyed sources I build returning_sql when every field is a plain column of the base table, there are no select slots, and the alias is the table name itself. Then an UPDATE or INSERT hands back the record as stored. When any of those conditions fails, returning_sql stays empty and the old read path is used.

For optimistic locking I build target_sql and unchanged_sql. The update only touches the row when each column field still IS the bound old value, compared with COLLATE BINARY. The columns' own collation ignores case, so a change from "abc" to "ABC" by someone else would otherwise go unnoticed. SameCell does the matching byte-for-byte comparison in memory.

DBEngine.Idle(dbRefreshCache) stops bumping cache_epoch. Instead it records refresh_mark, the connection's current StatementCount. Rows read before that statement are read again, and rows read since stay, because they are as fresh as the file was. Rollbacks still bump cache_epoch. RefreshCaches runs before every record a table loads, so it must not allocate.

Find gets a criteria map keyed by LiteralShape. Two criteria that differ only in number or text literals share a translation, but only when the translation's bound values are exactly those literals in order, which is what literal_slots records. Keying by the full text would miss the common loop of FindFirst with a changing value. Texts with date or GUID literals, or that do not lex, are not shaped and get translated each time.

The window logic shrinks to cache_slot_, last_read_entry_ and window_last_. The window doubles, up to kMaxWindow, only when the walk used the previous one to its end. The table order's generation still clears the cache when someone else changed the table. Writes that changed more than their own row, such as cascades (seen through changes_before), must still make orders and the cache read again. Move(0) erases the current entry from the cache and reads it again. It still raises kRecordDeleted when the record is no longer live. The per-recordset resets in BuildKeyset, Order, GoTo and Step become cache clears or go away.

Tests should pin down these behaviours:
- An edit inside a forward walk does not force a re-read of the rows ahead, and the values shown are still current.
- After an edit through a source with RETURNING, the field values are the ones the database stored.
- An edit fails as a conflict when another connection changed a field only in case.
- Idle(dbRefreshCache) followed by a move shows another connection's change.
- Move(0) shows a fresh read of the current record.
- Repeated FindFirst calls with different numeric and text literals land on the right records.
- Criteria with date literals still work.
- Two recordsets over one source probably share the cache, and neither shows a stale row after the other writes.